Questions the program asks (say, whether to discard unsaved data) cannot be answered with Escape or the title bar's close button today, and Return always takes the first button. Escape and close should keep the data. Return should choose a sensible default that never removes data. Tests need a way to script pressing these keys.

Right now Platform::ask takes only a text and a list of buttons. QtPlatform adds the first button with AcceptRole and the rest with ActionRole, and makes the first one the default. It sets no escape button, so Escape and the window's close button do nothing and the user must click a button. Where the first button is the one that throws data away, one press of Return loses work. I want callers to say which button Return gives and which button keeps data. Guessing this from the button order would only bring back the problem we have now. So ask gains a defaultButton and a keepButton index. The Qt version gives the keep button RejectRole, makes it the escape button, and sets the default button and gives it focus. It also has to check both indexes against the range of added buttons. The interface comment should also say that the default is never the answer that removes data.

FakePlatform has to follow the new signature. Scripted tests also need to press Return and Escape, not only name a button. So I give the fake two sentinel answers that map to the default and keep buttons. It also records, for each question, its buttons and what Return and Escape give, so tests can check that every caller picks a default and a keep answer that make sense. A question that arrives with either index out of range should count as unscripted, so the test fails. Every caller of ask has to change too. Tests should check that Escape keeps the data, and probably that each caller's default is not the destructive button.